The application-wide bill and shift helpers are built on first use, after the local store opens, and keep the boxes of that store for the life of the process. If the store is closed and opened again, for example on a database switch or between tests, these helpers still point at the old boxes. They also cannot be touched before the store opens. Every helper should instead use whatever store is open at each call, and report a clear error when none is open, as the pos-log helper already does.

Today there are two patterns side by side. PosLogHelper has its own private box() that asks objectBoxStore() for the store on every call and returns a "store.closed" error when it is missing, so a single instance lasts the whole process. The bill and shift singletons, as their comment says, are made at first use and keep the store's boxes. That ties them to whichever store happened to be open when billHelper() or its sibling was first called. A reopened store leaves them holding boxes from a store that no longer exists.

Rather than copy PosLogHelper's private box() into every helper, I am moving the per-call lookup into a shared EntityHelper template keyed on the entity struct. PosLogHelper derives from EntityHelper<PosLogObjectBoxStruct>, drops its own box(), and inherits the base constructors with a using-declaration. Its methods keep the same shape: they call box(), return the error if there is one, and otherwise run the query. Bill and shift helpers should get the same base so that none of them store a box. The bodies in this file already follow the call-box-then-check pattern, so they probably stay as they are. What changes is the comment above the singletons, which should now say that the helpers hold no box. I still need to look at the bill and shift headers, and at any other helper that keeps a box, to finish the switch. While I am in these files I am reflowing them to the narrower line width and the brace-on-its-own-line namespace style, which changes nothing in behaviour.

A test should open a store and use billHelper() to insert and select. It should then close the store and check that a call returns an error, probably the same "store.closed" error, and does not crash. Finally it should open a fresh store and check that the same singleton reads and writes there and sees nothing from the first store. The same checks should cover the pos-log helper.